A GS1 Data Matrix value with more than 24 element strings fails today, because the GS1 parsing stops at the 24 elements GS1-128 can hold. Data Matrix has no such limit; its size capacity is the only real bound. Such values should translate, and should be refused with the symbol's own "too long" error only when no size fits them. Reading a GS1 Data Matrix symbol back should give the element strings in the same bracketed "(01)...(91)..." form the caller wrote, and should say that the data is GS1.

Gs1Message keeps its elements in a fixed array of kMaxElements, which is 24. That fits GS1-128: 2 AI digits and 1 data character per element already pass its 48. EncodeDataMatrix reuses ParseGs1ElementStrings with no data-character limit, so a Data Matrix message with many short elements runs into the array bound. A plain vector would cost GS1-128 a heap allocation it never needs. So I keep the first 24 elements inline, put any further ones in a vector, and reach them through an accessor. Every place that indexes the elements still needs a look so it goes through that accessor. Without a cap, a huge value would grow the vector without bound and feed the pairing checks. So the limit becomes a Gs1Limit. For Data Matrix it is twice the largest size's data codewords, minus the leading FNC1. It carries kTooLongForLargestSymbol and stops parsing as soon as the data passes the limit. GS1-128 keeps 48 and kGs1TooLong, judged after all elements are read.

On the read side, the test in this file expects the model reading of a GS1 symbol to be the raw strings minus the leading separator. I want it to equal the caller's bracketed value instead, with a new gs1 flag on Reading. A shared BracketGs1 can rebuild that form from the separated strings for both GS1-128 and Data Matrix. When the strings do not split into element strings, it records a fault.

The new test case uses 35 element strings of short AIs, and its expected bytes are what the reader returns, with group separators after each variable-length element but the last. The round-trip test then checks that data equals the value and that gs1 is true exactly when check is 2 or more. Another test should exercise the heap path with 31 elements through the exported translate call.